The window code and its tests look up the current document through a static accessor on the application class, App::GetDoc(). That ties the frame, the benchmark and the GUI tests to one concrete app class. It also blocks splitting the windowed program into its own application type. Each place should find the document from what it already holds: the frame from its view, and the tests from wxWidgets' document manager.

Today the test fixture's SetUp calls App::GetDoc() to pick up the document after the program starts. Several tests compare App::GetDoc() against the fixture's doc or against nullptr. CMainFrame does the same in FillDriveList and in the drive, artist and album handlers. The test binaries now instantiate WindowApp instead of App, so I want none of this code to need the static at all. For the frame, I'll keep the view it was created with and add a GetDoc() that casts that view's document. For the tests, the shared header gets a CurrentDoc() helper. It asks wxDocManager::GetDocumentManager() for its first document and returns null when there is no manager or the list is empty.

That null case matters. The command-line test expects no document after a failed CallOnInit, so the helper must not dereference an empty list. I also include main/WindowApp.h in the header, since the test files now name WindowApp. The checks stay the same: CtrlQ keeps the same doc, New rereads into the same doc, and a failed start leaves none.